The installer form's handling of function keys other than F10 is not pinned down by any test. Such a key should not end the form; it should beep once and leave editing in the same field, so that F10 still installs normally.

The run tests cover F10 on the form, and one checks that the destination stays current and that LITT.CHR lands under C:\VELTRANO. Nothing covers a stray function key. Keys() in the fixture only maps F1, F10, CEnd, Up and Down as extended keys, so a script cannot even send F3 yet. I'll add F3 to that map beside the others. I'll check that Scan::F3 exists and add it if not. The form code in Vsetup probably already rejects unknown function keys with a beep, but I need to confirm that as I write the test.

The new test feeds F3, a pause, F10, another pause and a space. It expects RunVsetup() to return 0 and the install to happen, which shows that F3 neither ended nor broke the form. I'll count the beep by scanning SpeakerLog() for 500 Hz tones and require exactly one. That rules out both no beep and a repeated beep, and it ignores any other tones the run might make. Checking LITT.CHR then confirms that the later F10 still completes the install.